The tie-call generator used in the differential tests against the exact path never concentrates on the isotherms above 1300 F. Those isotherms have a loop at large volumes that the volume solver's searches cross. Ties there go unexercised, so the generator needs an opt-in mode that samples only those isotherms, while the default sampling stays unchanged.

TieCalls today draws a function from VofTP, HofTP and ZofTP. It then picks a state by a random kind, such as vapour and gas at low pressures. That spreads samples over the whole range, so the hot isotherms where the model's pressure loops at large volumes are rarely hit. On those isotherms the compared pressures are where a certified enclosure and the exact path are most likely to disagree. RandomCalls gains a looped flag for states there, and the tie side needs the same.

I'll add a looped constructor argument that defaults to false, so existing callers and seeds behave exactly as before. In the refill path, when looped is set, I take T uniformly from 1300 to g_modelState.Tmax and a pressure log-uniform in 20–5000 psia. I feed comparedPressures for that point to addTies and return early. Reusing addTies keeps the exact-value and one-ulp-either-side targets consistent. The test should run both generators in looped mode under QUORVEX_LOOPED_CALLS and require agreement with the exact path.